Extracting a zip entry into a file or handle always writes the whole entry, however large it claims to be. For cover extraction that is a problem: an archive can hold a "cover" that decompresses into a flood of bytes, and we dutifully write all of it to the temp file. A caller should be able to cap how much of an entry gets written, and learn that the entry was cut short. Covers would then be capped so that a real page in front of the flood still decodes and shows.

Today WriteEntry loops, asking ZipEntryDataRead for a full ZIP_TRANSFER_SIZE chunk each time and writing whatever comes back with WriteFile. It stops only at endOfEntry, on an error, or when a read returns zero before the end, which it treats as ZIP_ERR_FLATION. Nothing bounds the total. The cap belongs here, since both ZipReaderExtractToPath and ZipReaderExtractToHandle probably go through this routine. It should be a setting on the reader with 0 meaning no limit, rather than a new parameter on every extraction call, which would push changes onto all callers. So I'm adding an extractLimit field and a setter that validates the handle the same way the other entry points do.

I'll keep a running uint64_t total of bytes written, and before each read I'll shrink the request to what remains under the limit. That way nothing past the limit is even decompressed, and I don't have to trim a chunk after the fact. The running total means renaming the local DWORD used by WriteFile. When the total reaches the limit exactly and endOfEntry hasn't been reported, the loop returns ZIP_MORE_DATA. That is distinct from ZIP_OK, so the path variant presumably skips setting the entry's times, since the file isn't the whole entry. If the limit equals the entry size, the final read should report endOfEntry and give ZIP_OK. A limit above the size behaves the same way.

The test should cover a 1-byte limit, a limit spanning several transfers, size−1, size, size+1, and 0, on both deflated and stored entries and through both path and handle. It should check which bytes are kept, the result code, and whether the modification time was applied. The setter should reject a null handle. The cover extractor then sets a ceiling before extracting.